Tests that depend on timing are flaky in sanitizer builds. Under ThreadSanitizer or AddressSanitizer, the processes under test run several times slower and miss the fixed delays the tests give them. Pacing delays should stretch to match how slow the build is, so these tests pass reliably under sanitizers. Normal builds should keep their current timing.

This test helper header has waitFor, which polls a predicate until a timeout. That timeout only guards against a hang, so a generous value is fine in every build. Other tests also use fixed millisecond spans to pace the code under test. Examples are a start-up step that must finish before a value arrives, or a window in which a wrong retry would show up. Those spans assume normal speed. Under TSan or ASan the code runs much slower, so the spans run out early and the tests fail for reasons unrelated to correctness.

I'll choose a per-build slowdown factor from the __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros: 5 for TSan, 2 for ASan, and 1 otherwise. A small helper will multiply a span by that factor. I won't scale waitFor's timeout globally. Its timeout isn't a pacing span, and scaling every wait would only slow the hang detection. Those macros are GCC's, so clang sanitizer builds probably won't be detected without checking __has_feature. I need to look at that. Next, the timing-sensitive test call sites need to wrap their pacing spans with the helper. In plain builds the factor of 1 must leave those spans unchanged.